Two golden-site tests each carry their own private copy of the same helper: it gathers every file under a folder with its bytes, keyed by relative path. One is the site-update test and the other is the kelmor-cli menu test. The copies can drift apart, and each one pulls in the file-reading header only for this. The goal is a single shared helper in the test support code that both tests use.

Today the site golden test and the CLI menu test each define a local `filesUnder`. Both walk `fs::recursive_directory_iterator(root)`, skip entries that are not regular files, key each file by `lexically_relative(root).generic_string()`, and read its bytes with `readWholeFile`. The two bodies do the same work, though one skips non-regular files with `continue` and the other guards the read with an `if`. These copies are the only reason either test includes `base/read_file.h` and `<map>`. The shared test header already has `fileBytes`, which reads a file in chunks into a string. That makes it the natural place for the helper. I'll put it there as an inline function in `kelmor::test` and have it use `fileBytes` rather than `readWholeFile`, so the test support code keeps no dependency on the production read helper. The key stays the generic string, so names keep '/' separators on every platform and the comparison against the expected tree is the same as before.

In both tests I'll drop the local definitions and the two now-unused includes, then call `test::filesUnder`. Both tests sit in `namespace kelmor`, so the qualified name resolves. The shared header needs `<map>`. The site golden test probably already gets that header through its support includes, but I should check that it actually includes it. The tests themselves pin down the behaviour: their size and per-file byte comparisons must pass unchanged.